The LZW decoder allocates its whole dictionary before it reads a single code. It sizes the dictionary for the widest code width the stream allows, which can be 65,536 entries, and it also reserves a 64 KiB rebuild stack. A tiny compressed input therefore costs as much memory as a large one. Decoding many small members, or inputs that are short but damaged, wastes allocation and setup time.

I want memory use to grow with the dictionary entries the stream actually defines. Output and error reporting on malformed input must stay the same as today.

Today decode_lzw computes n = 1 << max_width. It builds a prefix array of n uint32 values and a suffix array of n bytes, then fills suffix[0..255] with the literal bytes. It also calls stack.reserve(65536) up front. The chain walk in the decode loop rejects cur >= n as "dictionary reference out of range". Entries are written at prefix[next_code] and suffix[next_code] while next_code < n. Every call pays for the full table, even when the stream defines only a few codes before it ends.

The fix is a single vector of small structs, one per defined code from 256 up, stored at index code - 256. Each holds the prefix code and the suffix byte. Literals no longer need table slots, because the walk stops once cur < 256 and pushes cur itself. New entries almost always arrive in order at next_code, so the vector grows by one each time. After a clear in block mode, next_code restarts lower and redefines slots that already exist. So the rule is to resize only when next_code - 256 is past the end, and otherwise overwrite. I could keep the two parallel arrays and grow them lazily. The struct keeps prefix and suffix together and makes one size check cover both. I will also drop the stack reservation and let the string grow as needed.

The range check becomes cur - 256 >= entries.size(). That is stricter than the old cur >= n. A code that is below n but not yet defined used to pass, because it read zeroed or stale slots. Now it is rejected as out of range. After a clear, slots above the current next_code still hold entries from before the clear. Those still pass this check, just as they did before. The special case where code equals next_code and the string extends itself resolves through old_code, so the walk only reaches codes already defined. The cycle guard against n + 1 stays as it is. I should check that entries.size() can never exceed n - 256, which holds because writes only happen while next_code < n.

Tests should cover several things. A short stream should decode correctly. A block-mode stream with a clear should redefine entries and still produce the right output. A stream that references a code beyond those defined but below n should now report "dictionary reference out of range". Round-trip outputs for existing fixtures should stay identical.